When no shadow layout can be loaded, the shadow window that follows a script window shows nothing, because no layout loader is installed or the loader fails. Windows then look flat and unfinished, which is common in tests and minimal setups. I want a built-in default: a soft dark border that fades out across the shadow margins and stays fully transparent over the window itself, since the shadow sits above its owner. Loaded shadow layouts should still take precedence, and the default must work with the layered, per-pixel-alpha shadow window.

Today the ProxyWindow constructor passes loadLayoutRoot(layoutName) straight to setRoot and then marks the window layered, so its per-pixel alpha comes from the back buffer. When g_loader is unset, or returns null for the layout name, the root is probably null. The shadow then has nothing to draw and stays invisible. I will not change loadLayoutRoot itself, because other callers may depend on it returning null. Instead, the constructor calls g_loader directly and substitutes a private Panel subclass when the result is null.

The fallback cannot use ordinary GDI fills. GDI does not write a meaningful alpha channel, and a layered window needs premultiplied alpha. So the draw override takes the bitmap currently selected into the DC. It gives up unless that bitmap is a 32-bit DIB section with bits, then writes pixels directly. For black, premultiplied means only the alpha byte is set. The inner rectangle is drawRect shrunk by the ShadowedWindow::kShadowLeft, kShadowTop, kShadowRight and kShadowBottom margins. Each pixel's alpha falls off linearly with Euclidean distance from that rectangle: it starts at 70, reaches zero at a reach of 18 and is clamped at zero. It is exactly zero inside the rectangle, so the area over the owner window stays clear.

A few edge cases need care. The loop covers drawRect intersected with clip and with the bitmap's own bounds, so a stale or oversized rect cannot write past the buffer. I use the absolute value of bmHeight because a top-down DIB reports a negative height. Indexing rows as y * stride probably assumes the back buffer is top-down, which I should confirm. With 32-bit pixels, bmWidth is also the row pitch.

The existing shadow-follow test is the right place to check this. After a pump, the proxy's back buffer should be as wide as the window plus both side margins, which the test pins at 336 for its 300-wide window. A pixel just left of the window should have nonzero alpha. A pixel over the window should have zero alpha, as should the far left column, once the distance passes the reach.